Previewing a document leaves stray files in the user's folders. While a document is typed, the preview writes a "~"-prefixed copy of the text beside it, and a run's output lands as another "~" file in the same folder. These files clutter projects, show up in version control and get uploaded by mistake. The preview should write nothing beside the user's files. Pages of the live text and of run output should still resolve relative links, images and style sheets in the document's folder. A copy handed to an outside browser should live in a private temporary place.

Today the preview of a saved document works through a file. PreviewTemporaryName gives "~page.html" for an HTML file, "~notes.txt.html" for another saved file, and "~untitled.qv.html" for an untitled one, which is the only name that goes to the private temporary folder. IdleTyping writes that copy afresh as the user types, and RefreshTemporaryFile does so when a copy exists. WriteWhole writes a mkstemp sibling of the target in the same folder, at 0644, and renames it into place. In "Disk" mode, PreviewRequest carries temporaryURL, so the pane loads file:///srv/~my%20page.html. "Precompiled" run output points at "~run me.php.html" beside the script. The folder copy exists only so relative URLs resolve, and that is why the files end up in the user's folder.

The pane can get the same resolution without a file. It can load the HTML from memory with a base URL equal to the document's own file URL. So I'm adding a PreviewPage (html, baseURL, source document) and passing it to EditorPaneMakePreviewPane. The request field becomes documentURL: the document's address for "Disk", the script's address for "Precompiled", and empty for an untitled text, which shows about:blank. IdleTyping then no longer writes anything. It pushes the text from CurrentText to every pane showing this document, and RefreshTemporaryFile does the same after a save. DocumentURL returns the file URL, or empty when the document is untitled. runPage keeps the last run's output so a page can be rebuilt from it.

An outside program still needs a real file. UpdateTemporaryFile will write a fresh file in a new folder under the private temporary folder, at mode 0600, with O_EXCL. It will remove the previous copy, tracked in handedCopy. The copy can't rely on its location for relative links, so PreviewWithBase inserts a base element pointing at the document's folder. I considered rewriting links in the copy, but a single base element covers every relative reference. The names lose their "~" because the file now sits alone in its own folder.

PreviewWithBase needs tests that pin down its matching. The match must be case-insensitive: "<HEAD>" counts. The base goes right after the head tag, even when the tag has attributes like lang. "<header>" must not count as a head. Without a head, the base goes at the very front. A page that already names its own base is returned unchanged, and "<basefont>" must not be taken for a base. The URL-by-mode tests should cover the document's address in "Disk", about:blank for an untitled text, and the script's address for run output regardless of the project's path. The temporary-name expectations lose their "~".